In the ReplyTable test that checks the entries in order, several conditional assertions sit on the same line as their `if`, with no braces. That breaks the project's braces-on-every-conditional style and makes it easy to misread or wrongly extend a guard. Make the style consistent without changing what the test checks.

The loop in TheEntriesInOrder compares each table entry `e` against the expected row `x`. It always checks code, when and action. It then checks up to two fields depending on the row: kinds when `x.when` is When::Kind, deviceModel against the first element of kindsOrModel when it is When::DeviceModel, timer for ReplyAction::Acknowledged, and block against `int(i) - 5` for ReplyAction::ReadBackBlock. Each of these is a braceless one-line `if` wrapping an EXPECT_EQ. That reads fine, but a lint rule or style guide that wants braces on every branch will flag it. A later edit that adds a second statement under the guard could also run it unconditionally by mistake.

The fix is purely structural. I wrap each assertion in braces on its own lines and keep every condition and expected value exactly as it is, including the `int(i) - 5` offset. Behaviour does not change, so no new test is needed. The existing test should simply still pass. Other parts of the file may use the same braceless pattern and probably deserve the same look.